When the single-instance lock cannot be taken because of an I/O problem, such as an unexpected file sitting where the lock file belongs, the application logs a line and starts anyway with no guard. A second copy can then run beside it, and both work on the same list, which risks losing or mixing data. The wanted behaviour is that such a failure stops the start like any other startup failure: it is reported and the process exits with status 1. Nothing further should happen, including reading the settings or showing the window.

Today, step 4 of UI::init wraps _appMutexOwner->tryLock() in a try block. A plain "already running" result shows the alreadyrunningerror message, closes the log, resets the owner and calls requestExit with EXIT_FAILURE_STATUS. An IoFailure takes a different path. The catch block logs "Cannot take the single-instance lock", drops the owner and lets init carry on with _appMutex unset. The comment defends this as allowed, with another user's lock file as the example. That leniency is the problem: whenever the lock is broken, the guard silently disappears, and nothing then stops two copies from sharing one list.

The fix is to delete the catch and let IoFailure leave init. The new comment says such a failure is reported with exit status 1, so I don't need a second reporting path inside the UI. The "already running" branch stays as it is, prompt and requestExit included. I'm also not going to turn the I/O failure into that branch. Telling the user that another copy is running when none is would be wrong, and the lock problem needs to reach the general failure report.

Step 4 comes before the settings are read, so throwing there means no options file is written, no shutdown hook is installed, and the window is never shown. The test suite moves the lock path to the per-user runtime directory, in line with "one copy per user". The tests that build that path by hand, such as the shutdown-release test, the boot-pause quit test and the breakLockDescriptor test, have to use the new location. How AppMutex picks its directory needs its own look.

The new test puts a symlink at the lock path that points to a file that doesn't exist. tryLock should then fail with IoFailure, probably because it refuses to follow the link. The test should pin down that start() throws IoFailure, that no hook is set, that no exit is requested through the UI, that the UI stays hidden, that the options file doesn't exist, and that the symlink's target has not been created, so the lock never wrote through the link.